The simulated OCI library ignores the client's character set. It assumes every byte the client sends is already in the database's character set, and it hands database text back unchanged. A client whose NLS_LANG names a different character set therefore gets wrong results. This affects connect strings, user names and passwords, bound text, fetched text and column names. The library should honour NLS_LANG the way the real client does and convert in both directions. An unsupported set should fail environment creation with the NLS data error.

Right now Env carries its mode, its error record and its children, but no character set. OCIEnvInit never reads NLS_LANG. Session::username and password go to beginSession exactly as the client set them. OCIServerAttach resolves the raw dblink bytes. OCI_ATTR_NAME returns ColumnDesc::name straight from the database. Input binds are read with readExternal and used as they are, and defines write the stored bytes unchanged. The root cause is that the environment has no notion of the client's character set.

I'll add a charset field to Env, defaulting to AL32UTF8, and set it once in OCIEnvInit from NLS_LANG. If the set has no data, OCIEnvInit fails with kOraNlsData, but it still hands out the handle so the caller can read the error and free it. Storing the set once on the environment matches how the real client behaves, and it saves re-reading the environment variable on every call. Conversion happens at the boundaries. OCIServerAttach and OCISessionBegin convert into the database set; the converted password copy is a new buffer, so I wipe it just like the original. Text binds are converted in inputValue. writeExternal and LONG piece fetches take the set and convert outward. Param gets a clientName that OCI_ATTR_NAME returns, so ColumnDesc keeps the database spelling.

Stmt::text holds database-set text, but parseErrorOffset has to be counted in bytes of the text as the client sent it. Offsets must be mapped back whenever the byte lengths differ. The test SetUp must unset NLS_LANG so that it doesn't leak between tests. Tests should pin down several things: a multibyte name and password logging in under a non-UTF-8 NLS_LANG, round-tripped bind and fetch text, column names, error offsets, LONG RAW staying unconverted, and the kOraNlsData failure.